Inserting a watermark on a page whose /CropBox or /MediaBox is malformed fails with a generic "Unexpected PDF object encountered" error that does not name the page. A short array, a non-array or a non-numeric entry should instead give "Page N has no usable /CropBox or /MediaBox". A broken /CropBox should also give way to a good /MediaBox.

Right now the stamper calls GetPageBoxOf and catches only EPDFFileCorruptedError, which is what it throws when both boxes are missing. A box that exists but is not four numbers, such as [0 0 612], makes ReadBox raise EUnexpectedObjectError. That error escapes without the page number, and a bad /CropBox stops the search before /MediaBox is tried. I could also catch EUnexpectedObjectError, but that still would not fall back to /MediaBox, and it could hide unrelated failures.

So I'll add a check that never raises. It resolves the key, requires an array with at least four items, requires each of the first four to resolve to an integer or real, and only then hands off to ReadBox, so the values are read exactly as GetPageBoxOf reads them. A FindUsablePageBox tries /CropBox and then /MediaBox, and it is declared in the header so the stamper can call it. Edge cases to cover are a reference to a missing object, a bare number, a name or string among the four entries, and a short array. The test should expect the named error for each of these.